When an S98 log comes from a Game Gear, the stereo writes are logged with register byte 1. The DCSG detail decoder treats them like ordinary chip bytes. A stereo byte then comes out as a bogus tone or attenuation command, or as a data byte, and it can change the latched channel and period tracking for the writes after it. Stereo writes should instead print as a Game Gear stereo mask showing each channel's left and right output, and the tracked chip state should stay as it is.

Right now `DcsgDetailDecoder::Decode` ignores its `reg` argument. Every value goes through the command/data logic against the per-device `DcsgDeviceState`. For S98 that is wrong. Chip bytes arrive with register byte 0. The Game Gear stereo port arrives with register byte 1, and that byte is not a PSG command at all. A stereo value with bit 7 set looks like a latch command and overwrites the latched channel. One without bit 7 looks like a data byte and can change tone period bits 9-4 of the latched tone channel. Either way the report is wrong and so is the state the decoder uses later.

The fix is to check `reg` first. If it equals the stereo register (1), I print the mask and return before the device state is looked up or changed. That keeps latch and periods as they are. I'll name the constant so the 1 is not a bare number, and document the mask layout in the header comment. The upper nibble is the left enables for channels 3-0 and the lower nibble is the right enables. I print the raw hex and then, for L and R, each channel 0..3 as its number when enabled or "-" when not. A small helper keeps the two loops readable. Any other register value still goes down the existing path, so non-S98 callers that pass 0 are not affected.

Tests should pin down three things. A stereo write with mixed bits must produce the expected L/R marks. A latch followed by a stereo write and then a data byte must still apply the data byte to the originally latched channel. A register-0 byte must decode exactly as before. I should also check that the S98 walker really passes the register byte through as `reg`.